The command-line help does not mention that goals added with --send can carry a reminder. Users who run the help to learn the switches cannot find out how to set a reminder time, or which time formats are accepted. The help should document this option alongside --send.

The Switches array is the single list the help output walks. Each SwitchHelp entry pairs a usage string with a text translated under the "CommandLineInfo" context, and the help prints them in array order. Right now the array documents "--send [TEXT ...]" and then moves on to --send-selection, so a reminder time for sent goals is never described. I add an entry just after --send because the option only makes sense together with it, and the usage reads "--send TEXT --remind-at TIME". The description gives both accepted forms, a bare time like 15:00 and a full quoted date-time, so users see the quoting they need for the space.

This only touches the help. Other files still need a look to confirm that the parser accepts --remind-at with exactly these formats. The new string needs translations. A test should check that the help output lists this line directly after --send, and that the described formats match what the parser actually takes.